The helper APIs for Big5 text handling, the settings store and dialogs use an inconsistent naming style. Functions like Encode, Decode, CharCode, CutToBytes, FileOf, CanShowBoxes and SetBusyPointer are PascalCase, which looks like the legacy routines these modules reproduce (MsgBox, InputBox, GetSetting, WriteLog). A reader can't tell which names are the old program's surface and which are our own plumbing. Our own helpers should follow ordinary camelCase, and the legacy-named calls should keep their familiar names. Behaviour must not change, and every caller and test has to keep compiling.

Today the big5 namespace exposes Encode, Decode, CharCode, FromCode, Unencodable, ByteLength and CutToBytes. The store namespace has FileOf next to GetSetting and DeleteSetting. The dlg namespace mixes SetInterceptor, CurrentInterceptor, SetTitle, CanShowBoxes, SetBusyPointer, SetNormalPointer and IsBusyPointer with MsgBox, InputBox and Beep. Everything is PascalCase, so nothing tells apart the names that copy legacy routines from the helpers we wrote to support them. The same goes for program::SetId, program::SetNowForTesting, engine::SetSavePathAsker and the preview engine's accessors like TableSep, MarginTop and SetFontSize.

The rule I'm using is simple. A name that copies something the old program called keeps that spelling, because people searching for MsgBox, InputBox, GetSetting, DeleteSetting, WriteErr, WriteLog or Beep expect it. Everything else becomes camelCase: encode, decode, charCode, fromCode, unencodable, byteLength, cutToBytes, fileOf, setInterceptor, currentInterceptor, setTitle, canShowBoxes, setBusyPointer, setNormalPointer, isBusyPointer. The same rule covers the testing helpers: readAll, resetGlobals, and fixture methods like errLog, pdfPrinter and pageCount. Test macros and gtest overrides such as SetUp and TearDown stay as they are, because the framework requires those names.

I considered a lighter fix: add camelCase aliases and leave the old names in place. That keeps two spellings alive and defeats the point, so I'll rename outright and update every call site. This is a pure rename. canShowBoxes still checks for a QApplication and rejects the offscreen and minimal platforms. MsgBox and InputBox still go to the interceptor first and still fall back to stderr when boxes can't be shown. Only the identifiers change. Title() has a getter/setter pairing that looks odd next to setTitle. Whether it counts as legacy-facing still needs a look before I decide, so I won't touch it blindly.

Edge cases matter mostly for the build. Anything that calls these functions, such as engine::setSavePathAsker({}) in TearDown, has to be updated together with the rest. Qt has its own camelCase members, so I need to check that no renamed free function now shadows or collides with a Qt method inside a class scope. That is most likely on the preview engine's accessors, where names like zoom or mode are generic. The BusyPointer RAII type is a type name, so it stays PascalCase.

Other work follows from this. The headers and sources of every affected namespace change, and so do all production callers. The shared testing support (readAll, resetGlobals) changes too, along with every test file that uses it: the big5/settings/dialogs unit tests, the logs tests and the preview tests. A project-wide search for each old name is the only reliable way to catch stragglers. The compiler will then flag anything I missed.

The tests don't need new assertions, only the same ones spelled with the new names. The Big5 round trip pins down the same byte values as before: "中" to A4A4, "碁" to F9D6, F9FE decoding to "▓", and every ETEN code from F9D6 through F9FE. The byte-length and cut tests and charCode returning -1 for Hangul stay the same. For dialogs, nothing shows without a display. The busy pointer nests to a single restore, so isBusyPointer is false once the guard's scope ends even after a nested setBusyPointer. Passing those unchanged expectations shows the rename kept behaviour intact.